Clearing a large org chart tree is slow because every node goes one at a time, firing per-node deletion hooks that nobody may be listening to. When no deletion handler is set and every node sits in the tree, clearing should free all nodes at once. The chart must still behave as it does today when its tree is cleared mid-edit or mid-drag: editing and dragging end, no drag target remains, and hit-testing finds no stale node. Deletion handlers, where set, must still hear every node.

Today TOcTree::Clear deselects, calls DeleteChildren on the root, restarts the slots and releases the layout scratch. So every top-level node goes through Delete. The chart only learns that nodes are going because TOrgChartTree overrides Delete and calls chart_.ForgetDoomed before passing on. That override is what ends editing and dragging and drops stale hit and drag pointers. If Clear frees the blocks in one sweep, Delete never runs, and the chart would keep dangling pointers into freed slots.

I want the tree itself to announce doomed nodes, so I'm adding a virtual ForgetDoomed hook on TOcTree with an empty default. Delete calls it first, before its validity checks, so the node may be invalid or null. The sweep calls it for each top-level child of the root before freeing anything. TOrgChartTree then drops its Delete override and forwards ForgetDoomed to the chart. What the chart runs during that call may change the tree, so the sweep checks the conditions again afterwards and falls back to node-by-node deletion if they no longer hold. The sweep is allowed only when there is no OnDeletion handler, no heap nodes, and every slot handed out is either free or counted in the tree. That last condition keeps a created but unattached node alive.

The chart test needs to cover both paths. I'll run the existing case with and without a deletion listener, and with and without clearing before the chart goes. After Clear it should check that dragging and editing have ended, that there is no drag target, and that GetNodeAt at the old point returns nothing. Deletion counts should be 4 with a listener and 0 without.